The window now has a tab area at the bottom, and the trace is one tab in it. The layout test that shrinks the window still has to show that the two file lists keep their height and the trace takes the whole loss. With the tab bar in the way, the current shrink is probably more than the trace can give up.

Today the test records the heights of VertSplitter and RTFLog. It then resizes the form to 1280×700, waits for the trace to get shorter, and expects the splitter's height unchanged and the trace exactly 100 pixels shorter. In the form, RTFLog now sits inside a QTabWidget in Splitter1, in document mode with its tabs at the south. The tab bar uses part of the height that section gets, so the trace itself starts out shorter. A 100-pixel cut probably runs into its minimum height, and then the splitter would take the rest from the file lists or leave the trace short of the expected value.

I could change the splitters' stretch or the minimum sizes in the form. But the form's own comment says the panes share new width and the trace keeps its height when the window grows, and that behaviour is right. I'd rather keep the test's intent and make the shrink smaller.

Resizing to 1280×750 and expecting trace - 50 keeps the arithmetic the same as before. Since 700 gave 100, the starting height is probably 800, but that needs a look. The wait for the trace to drop below its old height still works as the sync point. The test should still pin two things: the file lists stay at exactly the same height, and the trace absorbs the full difference.